When a user types a document number by hand, the program writes it straight back into the shared counter, even if that number is lower than the one already stored. The counter then moves backwards, and numbers already handed out to other records or workstations get issued again. A typed number should only ever move the counter forward. It must never let two saves end up with the same number.

Today WriteBackCounter checks that the column is allowed and that the typed text is all digits, then runs an unconditional update of t_snums for that column and returns true. It never looks at the stored value. So typing 2990 when the counter already stands at 3002 resets it, and the next automatic claim repeats numbers. I want to read the stored value and write only when the typed number is strictly greater. Comparing as strings would be wrong: "99" sorts above "100". So I'll strip leading zeros, keeping at least one digit, and compare by length first, then lexically. That way "0999" is not above "999", and "0101" beats "100". If the stored value isn't a counter number, for example empty or "A-17", the typed one always wins.

The read and the write must not race with another workstation's IncrementCounter. I'll lock the row first with a self-assigning update, then select, then write. All of this runs in one transaction, reusing the caller's transaction when there is one. The return value becomes whether anything was written. A test should pin down the equal, lower, higher, differing-length and leading-zero cases, plus a stored value that isn't a number.